When an invoice's item table has less horizontal room than its columns naturally need, such as with long amounts or many columns, the shortfall is spread evenly over every column. Amount columns end up narrower than their numbers, so a figure or a word splits across lines, and the description can become very narrow or even negative. Columns should give way sensibly: the description first, then the others, and no column should go below the width its longest number or word needs.

Today `tableColumns` takes only the natural widths. Without a description column it adds `(room - sum) / n` to every column, and that value turns negative when `sum` exceeds `room`. With a description column that doesn't fit at 100, it takes `(sum + 100 - room) / n` from every column, description included. Neither path knows how narrow a column can get before a number or word breaks. So I'll pass a second list, `minimum`, beside `natural`, reading an index past its end as 0 so a short list still works.

When room is short, the description shrinks first. It goes down to whatever reaches `room - sum`, but never below the smaller of 100 and its own minimum. Any deficit left is taken from the other columns in proportion to each one's slack, `natural - minimum`. The share is capped at 1, so no column drops below its minimum. I prefer this to an even cut because a wide column with plenty of give should pay more than a tight numeric one. I also route the no-description case with `sum > room` into this same branch instead of letting it shrink evenly. When even the minimums don't fit, the widths simply stop there and the table overflows. The caller presumably handles that by shrinking the table's font (`m_tableScale`) until things fit, though I should confirm the loop actually converges.

The header declaration and its comment need the new parameter. `calculateBoundsTable` has to build `minimum`, probably from the longest header and item words. Tests should pin down four things: a description column that shrinks while the others keep their natural widths; a proportional cut when the description alone can't absorb the deficit; no column ever below its minimum; and the unchanged growth path when there is enough room.